Velmora's windows are drawn at their monitor's DPI with no regard for the monitor's size. On a small or low-resolution screen at high scaling, a window can be bigger than the work area. Today such a window only keeps its title bar visible, and the rest of it, controls included, runs off the screen. Dragging a window to another monitor of the same DPI but a different size changes nothing at all. Every window should always fit completely on the monitor it is on: at its monitor's DPI where that fits, and drawn smaller where it does not.

At present a window is laid out and sized from a bare DPI. `pixels` turns twips into pixels with MulDiv at the DPI. `createFont` sizes text from the DPI. `sizeAndCentre` takes the window's own DPI, grows the client rectangle by the frame, and centres it in the work area of its monitor. It clamps the left and top to the area's corner, so an oversized window keeps its title bar on screen, but its right and bottom edges go past the area. On WM_DPICHANGED the windows lay out again at the new DPI and `moveToSuggested` puts them at the system's rectangle. Nothing ever compares the layout's size with the room the monitor has. That is why windows spill over on small screens.

The fix is to stop treating DPI as the scale. The drawing scale becomes the monitor's DPI, or, where the whole window including its frame would not fit the work area at that DPI, the largest scale that does fit. I am bringing in a `ui::Scale` value that carries that choice. `pixelRect`, `placeControl` and `createFont` take it instead of a UINT. `pixels` and `pointerTwips` leave this header; the scale's own `wholePixels` and `pixelsPerInch` do the work. There is a subtlety. The frame (title bar and borders) is sized by the real DPI, not the shrunken scale. So the frame is measured on its own with AdjustWindowRectExForDpi at the true DPI, and only the client area is scaled down to fit what remains. That is why `fittingScale` takes both the DPI and the monitor.

I could keep patching `sizeAndCentre` to clamp its size. But the layout and fonts must shrink together with the frame, or the controls would overflow a clipped client area. So I'm bundling the sequence into one template, `fitToMonitor`. It picks the scale, calls the window's own layOut with it, sizes and places the window, then invalidates it. Every window then goes through the same steps whenever it is created, when its DPI changes, or when it arrives on a new monitor. `sizeAndPlace` either centres the window or keeps its top-left at a given point, nudged only enough to stay on the monitor. `moveToSuggested` goes away, because WM_DPICHANGED now passes the suggested rectangle's corner as that point.

Edge cases. A move between two monitors of the same DPI sends no WM_DPICHANGED, so the windows also need WM_EXITSIZEMOVE handling. That handler refits only when the monitor differs from the one stored last time, which means each window keeps a `monitor_`. For the monitor during a DPI change, I should use MonitorFromRect on the suggested rectangle, since the window hasn't moved there yet. Initial creation uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and centres. The scale should never exceed the DPI, only shrink, so windows on large monitors look the same as before. The game and start windows have to switch from layOut plus sizeAndCentre to a `fit` member. Any pointer conversion that used `pointerTwips` will need to go through the scale; that still needs a look.

Tests should cover these cases. A layout that fits gets exactly the monitor's DPI. One too large for a given work area gets a scale whose whole frame fits within it. `pixelRect` rounds consistently under a fractional scale. Non-centred placement at a point near the area's edge is moved back just far enough to stay on the monitor.